The test that checks a text is spoken once and in full is brittle. It requires both the recording and the engine's own rendering of the text to form exactly one burst of sound. A text with pauses inside it can split into several bursts, and then the test fails even though the speech was correct. The check should compare how long the sound lasts overall, within the existing 15% tolerance, so that it still catches a text heard twice or cut short.

Right now the check runs `bursts` over `recorder.stop()` and over `synthesised(spoken)`. It demands exactly one burst from each, then compares `heard[0].seconds()` with `expected[0].seconds()` within 15%. Any pause that `bursts` treats as a gap turns one utterance into several. The size checks then fail before the length is ever compared. Comparing sample by sample is no better. The server resamples, and the engine's state carries over from earlier utterances that were broken off, so the waveforms won't match even when the speech is right. Length is still the useful signal: a repeated or truncated text lands far from the engine's own duration.

So I measure the span from the first to the last non-zero sample, divided by `SoundRecorder::rate`, and apply it the same way to the recording and to the rendered text. This relies on the null sink producing exact zeros when nothing plays, which `soundAfter` can lean on too instead of going through `bursts`. With this approach, gaps inside the text count toward the span rather than splitting it. If nothing is heard, the span is 0, which fails against a non-empty expectation. `synthesised` should take a list of texts and return one sample vector per text, and I check that exactly one comes back. The 15% tolerance stays as it is, and so do the 200 ms wait and the failure message, which now prints the two spans. Other callers of `bursts` probably move to `findUtterances`; that still needs a look.